The simulated HID function cannot yet reproduce several misbehaviours a host needs to be tested against. A busy reply comes back with no data, so a host that reads a reply's length before it looks at the status never meets a full-length busy reply. There is no way to make an operation fail once after a number of calls have succeeded. A device cannot answer a request under the wrong command number. Tests also cannot tell how often the host polled for input. The simulator needs all four, so that host code can be tested against these device faults.

Right now `HidFunction` can fault an operation only through `m_faults`, filled by `FailNext`. That fails the next `count` calls, or every call when the count is -1, which always means failing from the very next call. When a command has been scripted busy, `HostGetInputReport` queues the busy reply with `QueueChunks(head.command, kBusy, {})`. That is only the command and status bytes. A real device sends a busy reply as a whole reply, so the data is as long as the real reply's, only zeroed. A host that collects the declared length before it checks the status therefore never runs into the case that breaks it. I'll queue a zero vector of `head.reply.data.size()` bytes for the busy reply and update the header comment to match. The existing engine test that expects a four-byte busy chunk `{2, 2, 3, 1}` has to change as well. With the default 60-byte chunk it should see `{2, 60, 3, 1, 0, ...}`.

For a failure that arrives partway through, I'll keep a second map, `m_delayedFaults`, that maps an op to the number of calls still to pass. `Fault` checks this map before `m_faults` and post-decrements the counter. A stored value of zero makes the very next call fail, and then the entry is erased, so the fault fires exactly once. Putting this into `m_faults` would not work, because the meaning of its counts is already fixed and -1 already stands for "always". `FailAfter` clamps negative skips to zero, the same way `SetEmptyPolls` does. If both maps are armed, the delayed entry still counts down even on calls that `m_faults` fails. That seems acceptable.

For the confused device, I'll add `ScriptEcho(command, echo)`, which stores a replacement command in `m_echoes`. In `HostSend` the pending reply's command is overwritten and the entry is erased, so only the next reply is affected. `m_busy` is still looked up by the real `request.command`, which is right, because the busy script belongs to the request and not to whatever the reply echoes. Only the reply echoes the other number, and that includes any busy replies sent ahead of it, since they take `head.command`.

Poll counting is a plain `m_inputPolls` counter. It goes up at the top of `HostGetInputReport`, before the fault check, so failed polls count too. `ClearLog` resets it, which matches how the header documents it ("since the log was cleared"). All of these functions take `Guard`, and the host-side ones already run with the lock held.

Tests should pin down several things. The busy chunk's length byte and its zero data. `FailAfter(op, 2)`, where two calls succeed, the third fails, and the fourth succeeds again. An echo that affects one reply and no more. A poll count that goes back to zero after `ClearLog`.